Repeated writes to wide tables spend most of their time preparing the statement and binding values through the driver, not running it. Each engine should be able to run a write statement that was prepared once and kept on the connection. It should take fresh positional values each time and report how many rows the statement itself changed.

The engine interface can only hand out a fresh PreparedWrite through prepareWrite, which prepares the text again every time. Now that a kept statement cache per connection is coming (KeptSchema::statement hands back a QSqlQuery prepared once), I need each engine to run such a query with new values. So I declare a pure virtual runPrepared that takes the connection, the caller's QSqlQuery and a QVariantList. It returns the rows the statement changed itself, not those changed through triggers, and throws as throwEngineFailure does. It takes a QSqlQuery rather than a PreparedWrite because the kept statement belongs to the caller's cache and lives with the driver. This needs the QSqlQuery include.

Every engine must implement it. For Postgres, bindValue plus exec and numRowsAffected is enough. For SQLite I bind on the native sqlite3_stmt directly. When the handle has been ended because the connection closed, it has to prepare again. When no native statement is found, it falls back to the driver's binding. Tests should pin down the row count excluding trigger changes, the handling of null and text values, running again after a reset, and an error turning into the engine failure.